Opening a keypad data file through the file commands empties the current custom set before the file is read. When the file turns out not to be keypad data, or its encoding is mixed, the user is left with an emptied set and the file marked as incomplete. Such a file should be refused and leave the set and the current file exactly as they were. Two further things are wanted. The fatal message for a duplicated language key should say where the key came from. The consistency check should be able to report characters that were lost from mode descriptions and help texts.

Today loadChecked in the file commands calls clearAll on the app and then loadUserDocument. Anything short of Whole is treated as a partial load, and the file gets marked incomplete. The clearing happens before the loader has decided whether the file is usable, which is why a wrong file costs the user their set. I don't want the command layer to snapshot and restore the set itself. The better fix is to let the loader own the emptying. The data-files layer gets a load mode: Merge keeps today's behaviour, and ReplaceCustom empties the custom set first and gives the emptied texts back if the document is refused. A new Refused result lets callers tell "left untouched" apart from Partial. On this header, loadUserDocument gains a mode parameter that defaults to Merge, so existing callers keep their meaning. loadUserFile still answers true for a refused file, since the file existed.

The loader probably notes which characters it could not keep and where (custom key, menu, parameter, mode, and desc or help). The app therefore holds a LostCharacters store, and the check input reads it through a new accessor. Separately, setLangDBKey gains an optional detail string. When the detail is non-empty it is appended to the fatal duplicate-key message on its own line, so the loader can say which entry clashed. An empty detail keeps the old text.

In tests, the recording data files should show that the mode is passed through: "load n.kpd -1 replacing" for ReplaceCustom, plain for Merge. loadUserFile should stay true on Refused. The loader itself still needs a look to confirm that a refused ReplaceCustom really restores the texts. The FileCommands caller must skip setIncompleteFile when the result is Refused.